When the service's error body includes a text "code" that is an empty string, the client replaces it with an invented "http_<status>" code. Any text code the service sends, even an empty one, should be passed through unchanged so callers see exactly what the service said.

Today ApiClient::_send keeps the error code as a plain QString and, after reading the body, checks code.isEmpty() to decide whether to fall back to "http_" plus the status number. That check cannot tell "the service sent no usable code" from "the service sent an empty text code", so an explicit "" is overwritten. I want to make code a std::optional<QString>. It stays unset when there is no code or the code is not text, as with the numeric 7 case, and it is set when the code is a string. The fallback then applies only when the optional is empty. The parsing branch in the unchanged middle of the function probably assigns to code directly, which still works with an optional, but I need to look at it to be sure that it only assigns for text values.

The message fallback stays keyed on isEmpty(), because an empty message is still useless to show. The existing table test already covers the missing code, the numeric code and the array message. I am adding one row: message "Enter a name" with code "" and status 400. It should give message "Enter a name" and an empty code, not "http_400", with the same final column as the neighbouring rows.